The demo player reacts only to a handful of keys. It has no mouse support, so the player can't click to pause, drag along a bar to seek, or turn the wheel to step forward and back. The window's input handling should also pass pointer presses, releases, moves and wheel turns through to the player, along with where the pointer was on the frame. That way the player can offer mouse-driven seeking next to the keyboard.

Right now DisplayWindow keeps a 16-entry array of DisplayEvent keys. DisplayWindowProc appends to it only for an explicit list of player keys, and TakeDisplayKey hands them back oldest first. A bare event can't say where the pointer was, so each queued item has to carry x and y as well. I'll add a small record holding the event and the pointer's frame position. Key events leave the position meaningless, so I'll set it to -1. The queue grows to 32 entries and is renamed from keys to inputs. TakeDisplayKey becomes TakeDisplayInput, so the player's callers need updating.

A moving mouse produces many move events per frame, and a plain fixed queue would fill up and then drop later clicks or keys. So a new move overwrites the last entry when that entry is also a move, while presses and releases stay in order. Rather than listing every new event in the window proc, I'll send everything except the handled cases to one queueing helper. I still need to check that this default doesn't catch events that should be ignored. Tests should cover four things: runs of moves collapse into one entry, a press between two moves keeps both moves, the queue drops input once full, and keys come back with position -1.